When the node answers a database request with a large, chunked result, every chunk is encoded and queued on the connection at once. The whole result then sits in the write queue, and the channel's other frames are stuck behind it until it drains. A chunked reply should instead go out one frame at a time, with other traffic able to pass between chunks. If the connection changes partway through, the rest of the reply should be dropped rather than sent on the new connection.

Today onDbFrame awaits handleDbFrame. It then loops over reply.next() and hands every frame to sendText straight away. For a chunked DbReply (start, chunks, end), that means each chunk is built and pushed into the current connection's write queue in one synchronous pass. Memory peaks at the full result, and whatever else the channel wants to send queues up behind it. sendText also resolves the current connection for each frame. If a reconnect happens between frames, later chunks could probably land on a connection that never saw the start frame. I haven't checked how sendText behaves there.

I'll move the sending into a coroutine, sendDbReply, declared in the header with a forward-declared DbReply. It pins the connection that carried the first frame and stops if conn_ changes or stopped_ is set. It encodes the next frame only after that connection's bufferedAmount() reaches zero. I don't see a completion hook for that here, so it polls with a steady_timer every DB_REPLY_DRAIN_POLL (500 µs). It should also quit as soon as the reply is done, so the last frame doesn't cost a wait. For that, DbReply gains finished(): for chunked replies it checks stage_ >= 3, and otherwise it checks whether the single frame has been given out or the text is empty. Tests should pin finished() for single-frame, empty and chunked replies. They should also check that a reply is cut off on reconnect or stop, and that frames from other sources interleave between chunks.